In the print setup, when the picture is fitted to a number of pages, the width and height fields do not show the size the fit actually prints at. If the user then switches to a manual size, the starting size does not match what the fit was producing, so the print jumps to a different size. In fit mode the layout should carry, and the dialog should display, the printed size of the fit over the chosen pages. That way "Manual" picks up exactly where the fit left off.

In GetPrintPageCount, when scaleMode is 0 the code goes on to compute the extent along the strip from layout->width or layout->height and the page count. It never writes back the size the fit prints at, so whatever is in those fields is stale. I want the fit branch to work out the printed size itself. Along the strip the available length is t times the clamped page count plus s. Across the strip it is the printable extent less the margins, or the full physical extent when physical is set. I clamp the margins so the room across is always at least one pixel. The image scales by whichever ratio is tighter, across or along. From that I get the printed pixel size in both directions, turn it into length units with the matching dpi (dpiAcross for the cross direction), and swap width and height when the pages sit side by side.

The unit conversion truncates instead of rounding. Rounding could give a size that, read back through ToPixels, is a pixel larger than the fit, and switching to Manual might then spill onto an extra page.

The dialog also needs a change. In OnPagesChanged under fit mode, CDlgPrintSetup should call GetPageCount when a print object exists, store the result, and refresh the width and height edits when either is non-zero. A test should check that after a fit over N pages, switching to Manual keeps the page count at N. It should also check the case where the cross direction is the limit.